The tables need a "Copia" action that puts their contents on the system clipboard, and the app also needs a way to ask the user where to save a file. Today the UI services cover messages, opening files, choosing folders, the browser, printing and launching programs, but neither of these. Both must be replaceable in tests like the existing services.

The services header declares abstract interfaces such as Messaggi, DialoghiFile, Browser, Stampante and Programmi. Each has an accessor like dialoghiFile() and a setter like impostaDialoghiFile() that installs a substitute. The implementation wraps each one in a Servizio holding an optional substitute and a Qt default. I can't call QFileDialog or QClipboard directly from the table code, because that would bypass this pattern and leave tests with no way to observe the result. So I add salvaFile to DialoghiFile next to apriFile and scegliCartella. It returns an empty string when the user cancels, which matches the existing convention. I also add a small Appunti interface with scrivi, plus appunti() and impostaAppunti().

The Qt side needs a QtAppunti that uses QGuiApplication::clipboard(), a salvaFile forwarding to QFileDialog::getSaveFileName, and a gAppunti Servizio. Every DialoghiFile subclass now has to implement salvaFile, including the test fake. That fake should record the title, the suggested name and the filter, and return a scripted path. A fake clipboard should keep the last text written. Tests should check that "Copia" writes the expected text and that cancelling a save, which returns an empty path, writes nothing.